When a server resets the connection just after sending its response head, poll can sometimes report the socket only as in error, before the hang-up shows and with nothing left to read. In that case the HTTP stream does not report a connection reset. The cause is lost and the request can pass for one sent on a dead connection, and so be sent again. The stream should always report a POSIX connection reset with the server's response attached, however poll happens to show it. This needs a regression test that reproduces the timing reliably.

Today curlFlagsFor turns POLLIN and POLLOUT into CURL_CSELECT_IN and CURL_CSELECT_OUT. It turns POLLERR, POLLHUP and POLLNVAL only into CURL_CSELECT_ERR. When poll shows the error alone, libcurl hears of the error flag and nothing else. It gives up with "select/poll returned error" instead of reading from the socket and hitting ECONNRESET. The real cause never surfaces. A reset right after the response head then looks like a dead reused connection, and the request is probably retried. The fix is to also report the socket as ready both ways on POLLERR or POLLHUP, so libcurl's next read or write meets the reset or end of stream itself. I keep the ERR flag as it is. POLLNVAL stays out of the readiness flags because that socket is closed and gets forgotten in onSocket anyway. Changing only the error mapping in our own code seems better than special-casing resets higher up, because the information is there in the kernel and only the translation drops it.

Testing this is the awkward part, because the error-only state is brief and timing-dependent. I plan a static hook on CurlMultiDriver, setPollEventsFilterForTesting. It rewrites revents in onSocket before anything else looks at them and applies to every thread's driver. I'll store it as an atomic function pointer, since drivers run on their own threads.

The test installs a filter that collapses any POLLERR report to POLLERR alone, using a scope object so it is cleared even on failure. It routes a ResetAfterHeaders fault and runs several exchanges, because the reset arrives as its own event only when it lands after the head was read. For each exchange it checks that the stream finishes with a kPosixErrorDomain / kPosixConnectionReset error and a 200 response.